The first_row record in the timing trace gives only a timestamp. Without the peak resident set at that moment, memory growth can't be split between fetching and matching the page and filling the list. The record should also carry the peak resident set so far.

Right now on_first_row writes "first_row" and the time from now_ns(), then returns FALSE so the hook removes itself after the first row. Other records such as drawn already carry VMHWM_KB through peak_rss_kib(). The missing figure is the one taken at the point where the page has been fetched and matched and the first row has just gone into a list store. With it, the peak caused by loading can be told apart from the peak caused by the later fill and draw.

I'll read the time into a local first, so the stamp is taken before the rss lookup and its own cost does not skew the time. Then I'll append a tab and peak_rss_kib() the same way the drawn record does. The format comment at the top of the file has to name the new field and say what it means. Anything that parses these records, which is probably a script elsewhere, still needs a look, because first_row now has three fields instead of two. A test should check that the record has exactly three tab-separated fields and that the last one is a number in KiB.